Loading a grid's binary file currently reads the whole file into memory before parsing the cell stream. A large file therefore needs as much memory as its size. The grid should read binary files in pieces while keeping the existing checks and error messages: regular file only, size limit, EFOpenError or EGridFileError.

Today ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file no larger than maxSize, and then reads it into a string. LoadFromBinFile uses this through ReadWhole, wraps the bytes in a TPointerStream, and parses from that. The checks are what I want to keep. Only the full read is the problem. So I'm splitting out the open-and-check step into a function declared next to ReadRegularFile. It returns the descriptor, which the caller must close, together with the size. On any failure it closes the descriptor itself, sets fd to -1, and returns the same errno values as before: EISDIR, EINVAL, EFBIG, or the failing call's errno. ReadRegularFile then calls it, so the two paths can't drift apart.

I'm not writing a second stat-based opener in the grid code, because that would copy the safety checks. The grid side needs a stream that owns the descriptor and an error helper that both callers share. Tests should check that a directory, an oversized file, and a missing file each produce the same exceptions as ReadGridFile. They should also check that a binary file round-trips.